Two places look up the permission bits of whatever already sits at a path: the atomic file writer and the report conversion. They are separate copies, and they may not even convert the path to a native name the same way. I want a single shared lookup, so that the "is it read-only?" check and the permissions a replaced document keeps always agree.

Today AtomicFile::open() calls stat on native(path_) itself and passes st_mode, or nothing, to open(std::optional<unsigned>). The report conversion has its own existing_mode helper. It does the same stat but encodes the path with QFile::encodeName, then probably hands the result both to is_read_only and to the open overload. I will move that helper next to AtomicFile as a free function using native(), declare it in the header, and have open() delegate to it. The report conversion then drops its copy and the QFile include. The overload's parameter is currently named existing_mode, which would shadow the new free function inside open(), so I will rename it mode_there and point its header comment at the helper.

Behaviour should stay the same. stat follows links, and any stat failure yields nothing. That includes a permission error, not only a missing file, so such a path is treated as new and gets mode 0666. The mode is masked with 07777. Tests should cover that:
- a missing path gives nothing;
- an existing file keeps its permissions after replacement;
- a symlink reports its target's mode;
- a path with non-ASCII characters resolves the same way through both callers.